Rebuilding the indexes of a large record file is far too slow: every record is read on its own and inserted into each index one at a time. Two processes that save the same index at the same moment can also damage each other's work, and a failed save can delete an index that another process has just written. Index order should be strict, so that a record matches only itself, never another record whose fields happen to be equal. Rebuilds should be fast, concurrent saves should not collide, and the resulting order must stay exactly what it is today.

Today `RebuildIndexes` walks the slots from `to` down to `from`. For each slot it calls `ReadRecord`, keeps the decoded target in a per-record vector, and calls `Insert` on every index. `Insert` does a binary search through `RecordForSearch`, which takes the target from `rebuildRecords_` while a rebuild runs, and then inserts into a vector. That means one read per record plus element shifting that grows quadratically with the file. I want one read of the whole file and one sort per index.

For slotted files where `slotLength_ >= rawLength_`, I read the file whole and decode each record in place into one flat targets buffer, through a new virtual that is false by default. Some slots still take the existing `ReadRecord` path: slots that fall beyond the block (`offset + rawLength_ > all.size()`), empty slots, and slots that fail to decode. That path creates the empty records and reports the unreadable ones as it always did. Subclasses that don't override the decoder therefore behave as before, only without the per-insert cost. After decoding, each index gets the slot numbers from `from` upward and a `std::stable_sort`. Inserting from the last slot down, always before equal entries, left equal records in ascending slot order. A stable sort over an ascending list gives the same result, so the saved order does not change. With sorting in place, `rebuildRecords_` and the special case in `RecordForSearch` go away.

Sorting needs a comparator that is a strict ordering, and comparisons here pass record content, not identity. For the master file, `CompareRecords` probably decides sameness through its record-number field. A search key holds 0 there, and so does every unused record, which makes that unreliable. I am adding a comparison that also takes slots. The same nonzero slot on both sides means equal; slot 0 stands for a search key. Otherwise it falls back to `CompareRecords`. The master file overrides it to put used records before unused ones and then order by badge. `Insert` now searches with the record's own slot, and `Search` passes 0. I should still check that `lowRecNo_` never lets a real record sit in slot 0, because that slot would then be taken for a key.

The save path has two separate faults. `ReplaceFile` writes to a fixed `path + ".tmp"`, so two processes saving at once truncate and rename each other's temp file. I will use `mkstemp` beside the target and set the mode back to 0644, since `mkstemp` creates the file as owner-only. The write loop retries on `EINTR`. On any failure, including a failed `close`, the temp file is unlinked. Second, a failed save today removes `FileName` unconditionally, even when another process has just written a good index there. Instead, `ReplaceFile` will report the device, inode and size it wrote, and the index will remember that identity. On a later failure it removes the file only if it still matches that identity, then clears the remembered identity and throws as before. The header needs the file-identity helper from the platform layer.

Some edge cases need care. An empty range gives `count` 0 and skips the block read. A file shorter than the index expects falls back per slot. A block read that fails leaves `all` empty, so every slot takes the old path. The fast decoder must accept exactly what the normal decoder accepts; otherwise the two paths could disagree.

Tests should cover several things. A rebuild over records with duplicate keys, unused slots and an empty slot must produce the same order that one-by-one insertion produced. An empty or undecodable slot must still be created or reported. Two index objects saving the same file must both leave a valid file behind and no stray temp files. A failed save must leave a file written by someone else untouched. Finally, searching with a key must still return the lower bound among records with equal fields.